The pace tests still build an HvtForm by hand and drive everything through it: the link pace, the connect click, the step timer and the Downloaded flag. The form is being split so that link state and run state live outside it. These tests should follow that split. The link pace and the connection go through the link, and the step timer and the downloaded result go through the run. The step timer header has moved out of the run area into the station area. With this, the pace tests keep compiling and keep checking the same behaviour as the download and run tests.

Today Download builds a VirtualClock, an Instrument and a ClockedPort, then an HvtForm over the port. It sets form.LinkPace, calls InitSession on the form and clicks SetComPortOkBtnClick(form). After that it reads form.Connected(), runs StepTimerTimer(form) and reports form.Downloaded. The status bar test does the same wiring by hand. All of these calls assume one object owns the link and the run. Now that Link and Run are separate parts of a Station, those calls no longer match. The step timer header also now sits under station/ rather than run/.

In Download I'll use the shared testing::SimulatedStation, the way the download and run fixtures now do, instead of copying its setup. I'll take references to its port, form, link and run. The pace goes on link.LinkPace. Connecting, and reading Connected, go through the link. StepTimerTimer takes the run, and Downloaded is read from it. The grid editing and ProDesLoadBtnClick stay on the form, because they are still panel work. I'm assuming the simulated station already runs InitSession, since the other fixtures no longer call it. That needs a check so the session folder is still set up before the connect click. The status bar test keeps its own ClockedPort and builds a plain Station over it, so InitSession there takes the station. The status bar is still read from form.StatusBar, because the fast-pace message is a form concern.

The assertions should not change. Written lines, message texts, the downloaded flag and elapsed virtual time must come out the same. The comparisons between paces then still say whether the fast pace really shortens the exchange without changing what goes over the wire. The status bar test should still find kFastExchangeText at the end of the status bar. That confirms the link still reports its pace through the form after the split.